The DB grid class has grown a long run of loose member fields: flags and pointers for reacting to the data set (syncing, reacting, the changed node and its key, the node being deleted, a pending refresh, selection depth, the kept focus state, the anchor bookmark), plus the load and grouping bookkeeping. Which field belongs to which job is hard to see, and the grid uses its own scope-guard header where a shared one now exists. Please group this state by concern and use the shared scope guard. Nothing the grid does or fires may change.

Today the grid keeps its data-set reaction state as separate members: FSyncing and FReacting are booleans raised by TFlagScope from a grid-local scopes header; FChangedNode, FChangedKey and FDeletingNode track the row an edit, insert or delete touches; FRefreshPending, FSelectionDepth, FFocusState and FAnchorBookmark sit alongside them. The load code has the same mix (FRowsAreAllRecords, FFooterRecordCount, FTopLocateValue/Level, FPendingBookmarks, FLoadDepth, FGroupRemovalDepth), and grouping has FGroupingChanged and FGroupingSuspended. Nothing is broken. The trouble is that each field's owner is only visible by reading every use.

I gather the reaction fields into one FReaction member whose fields keep their old meanings: Syncing, Reacting, ChangedNode, ChangedKey, DeletingNode, RefreshPending, SelectionDepth, FocusState and AnchorBookmark. The focus-state struct moves inside it as a nested type, so CheckFocusState's local copy takes the longer type name. Load state goes into FLoad and grouping into FGrouping the same way. I could have kept flat fields and only sorted them into commented blocks in the header, but a named member makes every use say which concern it touches. Splitting the grid into helper objects with their own logic would also work, but it changes much more than this bookkeeping needs.

TFlagScope becomes TValueScope<bool>(flag, true) from the shared scope-exit header. The point to check is nesting. SyncWithDataSet raises Syncing and then calls SyncFocusedNode, which raises it again. When the inner scope ends, Syncing has to go back to its earlier value, true, and not to false. Otherwise DoChangeNode, which skips MoveDataSetToRow and MoveDataSetToNode while Syncing or Reacting is set, could move the data set while the outer sync is still running. I need to confirm that TValueScope restores the prior value and how that compares with what TFlagScope did. The same holds for FLoading in the load and partial-load code. TDepthScope is still used for FLoad.Depth and FLoad.GroupRemovalDepth, so I still need to look at where it will come from once the old scopes header is no longer included. The new edit-states include probably supplies IsEditState, which MoveDataSetToNode calls.

Other code has to follow. The header accessors now read the grouped fields: ChangedNode(), FooterRecordCount() and IsSmartReloadPending. GroupingChanged() and PressedGroupColumn() go away, so I have to find every caller and point it at the grouped state or drop it. The load and partial-load files need the same renaming, and LoadAroundCurrent reads FReaction.AnchorBookmark. Any other file that touches these fields, such as layout or selection code, needs a search as well.

There are some edge cases to keep intact. The std::exchange calls on DeletingNode and ChangedNode must still null the field before FreeNodeAndEmptyGroups runs, because DeletingNode() compares against those same fields while the node is being freed. RecordChanged must keep the key only when no changed node is set yet. DataSetChanged must still skip CheckFocusState while SelectionDepth is non-zero.

Since this is meant to be a pure refactor, the tests should pin down existing behaviour. An insert followed by a post keeps the new row, and an insert that is cancelled drops it. Deleting a record frees its row and any groups left empty. A focus change made during a data-set sync does not move the data set back. OnChangeNodeEx fires once when a BeginSelection/EndSelection bracket ends with a changed level, selection or key, and does not fire when nothing changed. Smart reload after a grouping change still regroups only rows from an all-records load.